The rule table windows remember their size, position, splitter panes and column widths between sessions, but no other window can do the same. That logic is written into the rule table window class alone. The data array window is getting a new view choice that should be remembered beside its size and place. It and other editor windows should keep their layout the same way, under the same stored settings. Windows that already saved a layout must restore it exactly as before, and the first-show sizing of rule tables must not change.

RuleTableWindow does all of its layout persistence itself. It builds keys from its objectName, a slash and a part name through layoutKey. On showing, it restores its geometry from a base64 entry in shared().Window_Layouts. If that entry is missing or fails to restore, it sizes itself to 0.8 of the screen's available area, capped at 1800 by 1100, never below its current size and never above the free area. It then centres itself on the parent's screen, or on its own screen if it has no parent. Each QSplitter restores its state or falls back to equal sizes. Each GridView restores its column widths or calls fitColumns. Saving writes the geometry, every splitter state and every grid's column text back under the same keys.

None of this is specific to rule tables. It only walks the widget's children. Because it lives as private members and constants in this one file, the data array window cannot remember anything without copying the code. I plan to move the three steps into free functions in a shared window layout unit that takes the widget: restoring the geometry and splitters, restoring the grid columns, and saving. RuleTableWindow's three members then become one-line calls, and layoutKey, the screen-share constants and the QScreen and QSplitter includes leave this file. The data array window can also use the key scheme to store its used-ranges-only choice under its own part name.

I pass the first-show policy as an argument instead of hard-coding the screen share. RuleTableWindow wants the large centred window, so it passes FirstSize::ScreenShare. Smaller windows probably want to keep their own natural size on first show. I prefer an explicit choice over having the helper guess from the widget type. I keep grid column restoring as a separate call because RuleTableWindow restores columns at a different moment than geometry. It probably has to wait until its tables are filled so that fitColumns has content to measure, and merging the two would break that order.

The main constraint is compatibility. The keys must stay objectName, then a slash, then the part, with "geometry" as the part for the frame. Splitter states and geometry must stay base64, and column widths must stay the text that GridView produces. Otherwise every user's saved layout is silently dropped. The fallbacks also have to survive the move: equal splitter sizes, fitColumns when restoreColumnWidths fails, the minimum and maximum clamps, and the null-screen guard that skips sizing altogether. A window without splitters or grids must just work, which the child loops already allow.

The RuleTableWindow header still declares layoutKey, so that declaration has to go, and any other callers need a look. The setVisible and event overrides that trigger restoring and saving stay as they are.

Tests should check that a saved layout restores the same geometry, splitter sizes and column widths under unchanged key names. They should also cover first show with an empty store: the size is within the caps and screen share, the window is centred on the screen, and the panes are equal. A corrupt stored value should fall back cleanly rather than leave a broken window.